During backward play, the frames of a channel reach the display out of stream order. A non-key frame then cannot be decoded onto the channel's previous picture, because that picture is actually a later one. The result is wrong pictures, or none until a key frame arrives. The reader already walks the stream forwards. It should be able to hand the consumer a picture it decoded ahead for that frame. The display's decoder should show that picture and then carry on decoding the channel from it, exactly as if it had decoded the frame itself.

Today the decoder owns its picture privately. Decode builds into m_work, then swaps it with m_output, and the planes get out only through Decode's return and GetPlanes. Nothing lets one decoder's current picture, with its m_highestRow, m_columns, m_width and m_height, move into another decoder. A non-key picture replaces only the macroblocks that changed, so a decoder that has seen no key picture has nothing to build on. I could have the consumer replay the whole group of pictures from its key picture, but the reader has already done that work in stream order. The simpler path is to snapshot the output: copy the three planes into one buffer in the order Y, U, V, taking luma bytes for Y and luma/4 bytes for each chroma plane, together with the geometry. Loading copies them back into m_output, so the next Decode updates that picture.

Some edge cases need care. Before Initialize, m_memory is null, so a save must give an empty picture. Before any key picture the width is probably 0, so LumaSize is 0. A load must refuse when there is no memory, when luma is zero or larger than kLumaSize, or when the plane size does not match, and return null in those cases. The counters stay untouched. The frame then carries the picture as a shared pointer, drops it on Reset, and offers DecodeWith. Tests should check several things: an empty save before any picture, a null load from it, a plane size of 640×224×3/2, and that the loaded decoder matches the encoder's reconstruction both straight away and after the next non-key picture.